On Windows, vexsum mishandles a library path written in another script. The narrow arguments pass through the ANSI code page, so such a path can fail to open. Its error messages also come out garbled on a console. Paths and messages should survive intact, on consoles and in redirected output.

The error routines in this file write straight to the C runtime. ioerror calls perror(name), and tornerror uses fprintf to stderr with the name and strerror(err). Once the arguments reach the program as UTF-8, those bytes go raw to a Windows console, which shows them in its own code page and garbles them. I am routing every piece of the message through the new puterr, which the platform files provide. On POSIX it stays a plain fputs. On Windows it writes UTF-16 to a console and UTF-8 bytes to a file or pipe.

perror cannot be kept, because it writes for itself. So I rebuild its output by hand as the name, ": ", strerror(errno) and a newline, which needs <cerrno>. I take strerror(errno) before the first puterr call, since the console path's writes could change errno. tornerror keeps its wording, including "the CRC field may now be partly new". A test should check that each message's text is unchanged, and that a non-ASCII path prints intact both on a console and when redirected.